The tool finds cargo, rustfmt and other programs through the process-wide PATH. Callers cannot say which search path to use. Tests that need a missing cargo have to rewrite PATH for the whole test process, which is fragile and leaks between tests. Loading package editions should take the cargo to run from its caller, so a test can point it at an empty directory without touching the environment.

Right now load_packages and load_workspace run `cargo metadata` by looking cargo up on the current PATH. edition_for passes that behaviour through without any choice. In the tests this means the "cargo is missing" case is built by swapping PATH with test::ScopedPath to point at an empty-bin directory. The fork server tests do the same to check is_elf_program_on_path. Changing the global environment works, but it reaches every other lookup in the process, so I want the search path to be a value that callers hand in. The header gains includes of driver/cargo.h and util/program_path.h. load_packages, load_workspace and edition_for each gain a `const Cargo&` parameter, and ToolchainPrograms keeps the search path from its Environment instead of reading PATH.

In this test file the include moves from util/process.h to util/spawn.h. The real-cargo tests get test::on_path("cargo"), which takes the test process's PATH, or a default search path when none is set. The missing-program check builds Program{"cargo", dir / "empty-bin"} directly in place of ScopedPath. That check still has to produce exactly "failed to run cargo metadata: No such file or directory (os error 2)" and leave editions empty. The malformed manifest must still return cargo's stderr verbatim, starting with "error: " and ending in a newline. Other callers of these functions probably need the new argument too, and that still needs a look.